A record's line and column numbers are written out as decimal in two places: when a record's text is built as a QString in Collection, and when the packer writes a record's fields into its byte buffer. Each place has its own copy of the same digit-writing loop. The two must always produce identical text, so there should be one shared implementation, still without allocating a string per number.

Today Collection's file has an appendNumber in an anonymous namespace. It fills a char16_t buffer backwards, handles the sign through qAbs on a qint64 so INT_MIN works, and appends the digits to a QString. The packer has appendDecimal, which runs the same loop over a char buffer and appends to a QByteArray. If one of them changes, for example in how it handles the sign, the packed form and the built record text stop matching. I'll replace both with a single static Collection::decimal. It writes into a caller-supplied char[12] and returns a QLatin1StringView over the written part. Twelve chars is enough for the sign plus ten digits of INT_MIN. Returning a view avoids choosing between QString and QByteArray as the output type. QString can append the Latin-1 view directly. The packer appends it through data() and size().

The new function has to move out of the anonymous namespace and be declared in the header. decimalLength stays where it is. Both callers can reuse one digits buffer, because each view is consumed before the next call overwrites it. A test should check that 0, negative values, INT_MIN and INT_MAX give the same text through buildRecord as through the packer.